The program forgets its task list when it closes, so a user who quits with tasks still queued or half-done has to set them all up again. The list should be kept between runs. It belongs in the user's state folder, beside the logs, or beside the program when it runs portable.

Today the Locations struct only names a folder for the batches' logs. In the installed case FindLocations builds it as $XDG_STATE_HOME/tarvolin/logs/, or ConfigDir plus "logs/" when no state home is found. In the portable case it is a "logs" folder beside the program. There is no folder for anything else the program keeps of its own work. The saved task list needs one, and putting the file at the root of the logs folder would muddle the two. So I'll add a StateDir field with a trailing separator. Installed, it is state/tarvolin, falling back to ConfigDir. Portable, it is the program's own folder. In the installed case, LogsDir then derives from it as StateDir plus "logs/".

This makes StateDir the one place that decides the state home, and logs stay exactly where they are now in both cases. The header comment describing the folders needs rewording to name the state folder and say what lives in it. Tests should pin StateDir for three setups: a portable program (equal to the program folder), an installed one with the default HOME (~/.local/state/tarvolin/), and one with XDG_STATE_HOME set. They should also keep the existing LogsDir expectations so that relocation can't creep in. The main form and the new task-list file store will consume StateDir; I'll check their creation of the folder on first write separately.